When a private window opens with content blocking on, it copies every file of the compiled-filter store into a new temporary folder, even though it only needs to read that filter. The copy costs time and disk on each private session. Private sessions should use the filter an earlier run compiled, right where it lies. Only when a filter has to be compiled should it go to a folder of the session's own, and the shared store must stay untouched.

Today the private-mode branch of the BrowsingUnit constructor calls CopiedFolder on ContentBlocker::DefaultStoreFolder(). That makes a directory from mkdtemp and copies each regular file of the store into it. The ContentBlocker is then pointed at that copy, so reads and any compilation both happen there. The copy only serves to keep a private session from writing beside the store, and reading needs no copy. So I'll hand the blocker the real store in every mode. For private sessions I'll add a CompileInto(folder) on ContentBlocker. At the start of Compile, if that folder is set and differs from storeFolder_, the blocker swaps storeFolder_ and recreates store_ with webkit_user_content_filter_store_new on it. Lookups still use the original store until a compile is needed. The helper shrinks to TemporaryFolder, which only makes the empty directory.

If mkdtemp fails in private mode, privateStore_ stays empty and no blocker is made, the same as before. The comment on privateStore_ in the header should now say it is where a private session compiles. A test should pin both cases. First, a reader whose filter already exists in the store compiles nothing and leaves its own folder empty. Second, after a list changes, it compiles exactly one file into its own folder, and the store's listing (names, sizes, write times) is unchanged.